Several display and raster test files each define their own private helper for building a MemoryImage. Some fill it with a single colour and some load it from a pixel vector, and there are matching private helpers that read the pixels back. The helpers have different names and different argument orders. For example, the transformed-draw tests take width and height before the colour, while the display test world's filled-image builder takes the colour first. This duplication makes the tests harder to read and lets them drift apart. The tests should use one shared set of helpers with a consistent argument order, and test behaviour must not change.

This test file has a local MakeMemoryImage(width, height, argb). It creates a MemoryImage with a null owner, fills a vector of width times height copies of argb, and calls SetBits with true. Every test here calls it for the source, the destination, or both. The raster front-end tests have an identical MakeTexture. The stretch tests have MakeMemory, which takes a pixel vector, and Bits, which reads the image back. These are the same few lines written out in at least three places under three names. The argument order also differs from DisplayTestWorld::MakeFilledImage(argb, width, height), which this file already uses beside the local helper, for example in the surface-layout and 3D tests.

I want the helpers in the shared testing support next to DisplayTestWorld, in the testing namespace that already holds SurfacePixel and RecordingTriangleFills. I'll add a MakeMemoryImage that takes a vector, a width and a height, and a MakeFilledMemoryImage(argb, width, height) built on top of it. The filled one puts the colour first so it reads like MakeFilledImage. I considered keeping the width, height, colour order of the old local helpers, but then a reader who sees MakeFilledImage(0xFF000000u, 16, 16) two lines above a memory image call would have to remember two conventions. Matching the display-world order is the better choice. The vector form covers the stretch tests' MakeMemory, and a MemoryPixels function replaces Bits.

Reusing the name MakeMemoryImage with a different signature is a hazard. The shared MakeMemoryImage takes a vector, not width, height and colour. So in this file I must replace every call with MakeFilledMemoryImage and swap the arguments. I must not just delete the local definition and leave the calls alone. Those calls pass integers where a vector is expected, so they would most likely fail to compile rather than quietly misbehave, but I still want every site rewritten on purpose. The calls to watch are the non-square ones, 16 by 8, 64 by 48 and 8 by 6. The width must still come before the height after the colour moves to the front, or those tests would quietly change meaning.

Behaviour has to stay identical. The shared filled helper builds a vector of width times height copies of the colour and passes it through SetBits with the same true flag, so the images are the same as before. One test builds its source directly from a fixed 2 by 2 texel array with SetBits on a raw pointer. That call stays as it is, because it is about exact texels and not a fill. Its destination, a 5 by 5 image filled with 0x12345678u, moves to the shared helper.

Other work comes with this. The shared source file needs the gtest include because nearby helpers report through ADD_FAILURE, and the header has to declare the new functions. The raster test drops <cstring> and its MakeTexture and includes the DisplayTestWorld header. The stretch tests switch to MakeMemoryImage and MemoryPixels. This file needs a using declaration for MakeFilledMemoryImage beside the existing ones for kLayout565 and the others. Once the local helper is gone, I should check whether this file still uses std::vector and std::make_unique elsewhere, so its includes stay right.

No new test is needed, since this only restructures test code. The check is that every existing TransformedDraw, TransformedSurfaceDraw, RasterFrontEnd and Stretch test passes unchanged. That is especially important for the cases whose expected quads or clip bounds depend on sizes like 16 by 8 and 8 by 6, because they would catch a swapped width and height.